Right now the main window only shows a read-only label naming the current output format ("Output format: …"). From there the user cannot pick another format or change its parameters. The Settings command does nothing useful. The main window should offer a working format chooser with its parameter panel, and Settings should open the format settings dialog. The chosen format and the list state should carry over between uses, and the documentation screenshots should show the new list and dialog.

At present MainWindow holds a QLabel, currentFormat_, inside formatHost_. ShowCurrentFormat fills it once in showEvent by reading FormatCode from the settings ini and passing it through FormatCaption. I want a real FormatOptionsPanel in that host, built from global_ with MainWindowFormatStyle(), and showEvent will call Build on it instead. I'll forward-declare FormatOptionsPanel and FormatSettingsDialog in the header so main_window.h doesn't pull in the widget headers. FormatPanel() is exposed because the screenshot tour has to reach the chooser, open the list, expand the current category and select the current caption.

Some state has to be handled by hand. The frame size box commits on focus-out, so when aboutToStart fires I'll call CommitFrameSize, or a run could use a stale size. SaveListState goes on closing, and also before the dialog opens, so the dialog reads fresh list state. The dialog is created on first use, parented to the window, and then kept. Only on Accepted do I rebuild the panel, because Ok is what makes the dialog's format current, and Cancel should leave the panel alone. The tour opens frmSettings and closes it with btnCancel. On the test side, the catalogue test should pin down that every shipped format reports an empty FormatUnavailableReason. It should also pin down that unknown muxers and unknown encoder items get named, while an item like FrameRate always counts as available.